The updater's download worker saves whatever package the server sends, with no integrity check. The bytes should be checked against the digest the server announces in its reply headers. In builds that ship with package-signing keys, only packages signed with those keys should be accepted. A package that fails the check should be refused and reported to the user as a refusal, not installed.

Right now `download()` builds the request inline from `{url, file_path, local_path}` and passes it to `download::download_package` while the GIL is released, using a thread-local `http::Client`. The download core is gaining a check that reads the reply headers and tracks each written piece. It needs to know which keys to trust, and `PackageWriter` reads them from `request_.trusted_keys`. So this binding has to add a fourth field to `download::PackageRequest`, filled from `integrity::trusted_package_keys()`. That means including `core/integrity/signature.hpp`.

I am passing the keys in the request rather than having the core look them up itself. That way the core stays independent of how a build carries its keys, and tests can supply their own. I build the request as a named const before the call, with a short comment saying that a build with signing keys takes signed packages only, while the digest headers are checked in every build. A rejected package probably comes back as the existing `download::Refused` outcome, which this function already branches on with `std::get_if`. I still need to confirm that the path for `PackageRejected` really ends there, so the user sees a refusal and not a crash. I am also rewrapping the `__init__` lambda signature and the `make_class` call to the narrower line width used in the core file. A test should pin down two things: a package whose bytes don't match the announced digest comes back as a refusal, and a matching package still downloads normally.